The thread cache swallows every database failure. Opening a file that is no database, or a busy or read-only one, gives a cache that silently stores nothing. A bulk insert hides busy or full errors the same way. Only "already stored" should be tolerated, and callers need to know how many records went in.

Right now the constructor runs the schema statements and treats any SQLiteException as "the schema exists already". insertAll catches every SQLiteException per record and moves on. So a corrupt, locked or read-only file, or a disk-full error, looks like success. I'll keep the quiet path only where it is certain. That means the first schema statement fails and a query on sqlite_master finds THREAD_CACHE. A failure after the first statement, or a missing table, rethrows. In insertAll I check the error code, and only SQLITE_CONSTRAINT (the UINDEX duplicate) is skipped. I reset the statement before rethrowing or continuing, so it stays usable. Records committed before a failure stay stored, because the body runs under Close::Commit, and the header comment must say so.

insertAll returns how many records were stored, so the page loader's sync can report stored and skipped counts. Tests should cover these cases. A duplicate record is skipped and not counted. A non-constraint error propagates. Opening a non-database file throws, while reopening an existing cache does not.